The Advanced settings dialog for a page has no way to see or change which part of the page is watched. Today the only way to set it is "Watch only a part..." in the page, and clearing it back to the whole page is not possible here. Users want to see the watched part's element path, edit it, or reset it to the whole page from this dialog.

Right now frmAdvanced holds the page's checkboxes, a date edit and two colour swatch buttons for insert and update colours. frmMain's btnAdvanced_Click fills the dialog from the page and reads the values back after exec unless Cancelled() is true. Nothing carries the page's element path, so the dialog needs a field for it and an accessor pair. I'll add a QLineEdit member, txtElementPath_, which needs a forward declaration of QLineEdit in the header. I'll also add SetElementPath(std::string_view) and ElementPath(), matching how the colours use setter and getter pairs rather than exposing the widget like chkShowNumbers().

An empty string means the whole page. So the field gets a placeholder saying so, and a button beside it clears the text rather than setting a special value. ElementPath() trims whitespace so that a field holding only blanks still means the whole page. frmMain has to call the setter before exec and store the result in the page afterwards. A test should check the round trip of a path, that the clear button gives "", and that text made only of whitespace also gives "".